The source layout is inconsistent from file to file. Some long calls are wrapped well before the line needs it. Continuation lines put binary operators at the start in one place and at the end in another. Closing namespace comments have varying gaps before them. The whole tree, including this benchmark program, should follow one formatting style so reviews show real changes rather than whitespace noise.

The wanted style is roughly 120 columns wide, judging by the rewrapped lines in the other files. In this benchmark file, the `NewTaskRecord` call inside `TaskNumber` breaks after the path argument even though more fits on the first line. The closing `} // namespace` uses one space where the other files are moving to three. Two `printf` calls wrap their arguments by hand. Under the common style, the call keeps as many arguments on the first line as fit and moves only `".mp4"` down. The namespace comment gets three spaces. A wrapped format string that spans two literals keeps its arguments on a line of their own. The heap-per-row `printf` carries `programBytes` on the first line and wraps only `bareBytes`.

I am restyling the text only. No tokens change and no literal text changes, so the printed output and the measured timings stay the same. I could make the edits by hand, but running the shared formatter over every file is more reliable and keeps the files in step. That is also why the header, `TaskIntake`, the logging code and the tests change alongside this file. The only thing worth checking is that everything still builds and that running the formatter again changes nothing.